On a small laptop screen, such as 1366 × 768, the main window does not fit. Its minimum height is the height needed to show the tallest tool panel in full, and with a desktop's top bar and a title bar that is more than the screen can give. The window should shrink to fit such a screen. A tool panel that is too tall for the space left should scroll within its own area rather than push the window taller. The window should still open at a size where every panel shows whole, and no control should be cut smaller than it needs to be.

Today the main window tests pin the minimum size to the start size: `NeverSmallerThanFittedWhateverPanelIsShown` expects `start.y` to equal `fitted.y`. The minimum height therefore comes from the tallest panel laid out in full. I am putting each tool panel's controls into its own scrolled area, one `wxScrolledWindow` per tool. Once that is done, the fitted minimum no longer has to hold the tallest panel, so the start height only needs to be at least the minimum. I also want a guard on the minimum itself: `fitted.y` must be no more than 680, with the reason given in the failure message, so the window cannot quietly grow back past what a 1366 × 768 screen under a top bar can hold.

Putting the controls inside areas changes what the other tests see. `OnlyTheSolverPanelIsShown` checks that other tools' controls are hidden with `IsShown()`. When the area that holds a control is hidden, the control itself probably still reports `IsShown()` as true, so the check has to become `IsShownOnScreen()`. That asks whether the control is actually visible once its parents are counted.

`NoPanelCutsOffItsControls` currently walks the children of `shownToolSizer` and one level of nested sizers. Under the new layout, that sizer holds the panel's heading and its scrolling area, and the real controls sit in the area's own sizer. I will gather the shown windows of `shownToolSizer`, then for each window that has a sizer, gather that sizer's shown windows too. I loop over a copy of the list because I am appending to it while iterating. Windows that own a sizer are skipped in the size check, as text controls already are. A scrolling area is allowed to be smaller than its best size, since that is the point of it, but each control inside must still get its full best width and height. The recursive `collectShownWindows`, together with `nameOf` and `rectText`, moves out of the side-panel test into the shared fixture header so that both files can use it.

The GTK-level side-panel test and a real-input test at 1125 × 680 need updating alongside this. At those smaller sizes they should check that each control can be scrolled into view whole, that Tab brings a focused control into view, and that Remove and Clear All never move. This file's part is narrower. It should pin down that no control is squeezed, that only the chosen panel is visible on screen, and that the minimum height stays within the small-screen limit.